When a copy or output folder is refused because it lies on the evidence, the message only says "refused to write to the evidence: <path>". That leaves the user guessing which source was hit and how. The refusal should name the evidence image and the mount or layer through which the target reaches it, so the user can see why the path was judged to be the evidence.

Today descriptor_reach reports source, clear or untold, and for a source its `why` stays empty. So the caller prints the bare "refused to write to the evidence: " + path. The reach builder already walks loop devices, overlays, views and FUSE mounts to gather the identities behind a path, but it keeps only the identities and not the route taken. I'll give file_identity a `name` for the source path a refusal should cite and a `via` for the layer it was reached through. add_self, add_views and their siblings will pass the via text down, and descriptor_reach will build `why` from both even for `source`. The message then reads "refused to write: <path>: it is stored in the evidence <image> through the FUSE mount at <mp> (fuse)".

Sources gathered without a name still need a sensible phrase. In that case it should come out as "it is the evidence", or "it is stored in the evidence through …" with no image. The tests here have to pin the exact new text. That includes a FUSE mount whose entry does not name the image, where the named image and the mount point both appear in the message. Every other stderr expectation that matches the old prefix has to move with it.